When the admin console program can't be started, for example because it is missing from the application folder, the tray command does nothing and gives no sign of why. A start that fails should leave a line in the shield log and in the status bar. That line should name the program and the system's reason, so the user can tell that the console never ran and what went wrong.

Right now the anonymous Spawn helper returns only a bool, so posix_spawn's error code is dropped. LaunchHidden, LaunchVisible and OpenWithDesktop all pass that bool straight through. MainWindowModel::LaunchAdminConsole calls launchers_.launchHidden and ignores the result, and a comment says that a missing program is ignored. My plan is to have Spawn return 0 or the errno from posix_spawn. An empty argv or empty program name counts as ENOENT, so every failure maps to an error number. LaunchHidden takes an optional errorText pointer and fills it with the program path, ": " and strerror of that error. A null pointer keeps the old behaviour. LaunchVisible can stay bool-only by comparing against 0.

OpenWithDesktop is going away here. File and folder opening seems to be moving onto the Browser port: the Qt browser drops its calls, the console browser uses a DesktopBrowser, and ViewShieldLog calls ports_.browser->OpenFile. Any other callers of OpenWithDesktop and its header declaration still need a look. The launcher struct in the model shrinks to one hidden-launch function that takes an error string by reference, and the test fixture's SetLaunchers lambda has to match. The test should pin down the exact failure text for a missing qvadmin, "Could not start the admin console: <path>: No such file or directory", in both the log entry and status panel 3. It should also check that a later launch that succeeds adds no further log entry.